When a screen closes a wave-effect device or unloads while an effect is still playing, the sound is cut off mid-click. Effects should play to their natural end even after their device is closed, destroyed or given another file. Music should still stop together with its device.

Today WaveDevice owns its QSoundEffect outright. The destructor calls stop(). "close" stops the effect and resets it. setFileName resets it too. So any short effect fired just before a screen unloads is silenced at once. I want the header of RealSoundSystem to own a shared LingeringEffects. Each WaveDevice gets a weak_ptr to it and, when it lets go of an effect, hands the QSoundEffect over instead of destroying it. The weak pointer matters because devices can outlive the system. If the system is gone, the effect is simply dropped and cut. Before handing the effect over, the device has to disconnect its playingChanged watch. That lambda captures this, and the device may be gone by the time the effect ends. The device also clears playedByPlay_.

Only RealSoundSystem::create needs to pass lingering_ through. Test code that constructs WaveDevice directly can pass an empty weak_ptr. The test should check four cases. A device that is stopped leaves nothing lingering. Closed and destroyed devices leave two playing effects. An effect that ends is removed after deferred deletion, and no Done reaches the dead devices. Resetting the system while the effect still plays, and while an outliving device remains, must not crash.